Today the reply wait blocks its caller: it spins a nested event loop until ten timer ticks pass, or until it is cancelled. Nested waits, menus and message boxes that run their own loops inside one pass, and cancellation all have to be handled awkwardly around that spin. The wait should run without blocking. A caller starts it, can ask for several waits in a row, and is told once when the last one ends. Cancelling or restarting should mean the earlier wait never reports completion.

At present `WaitForReply` resets `TickCount`, bumps `m_depth`, restarts `Timer1`, and then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the count reaches `TicksPerWait` or `m_cancelled` is set. Because of this re-entrant loop, a wait started from a tick handler nests inside the outer one. The outer wait ends together with the inner. Ticks can pile up past the end while some other modal loop runs. The depth counter exists only so `cancel` sets the flag only while a wait runs, and the outermost wait knows when to clear it. Callers get back a bool, and everything above them has to be written as straight-line blocking code too. The animation run is one example: it has its own `runUntil` spin.

I am turning `WaitForReply(int waits)` into a plain start call. It resets the count, sets `m_waitsLeft` to at least 1, bumps `m_generation`, and starts the timer. The tick handler does the work. It saturates the counter as before. Once ten ticks are reached while the timer is still active, it either starts the next wait in the row or stops the timer and emits `finished()`. The emit is queued rather than direct, so the tick is fully handled elsewhere before anyone hears the wait is over. That queuing opens a gap, so the queued lambda captures the generation and stays silent if a restart or `cancel` has bumped it since. `cancel` now stops the timer, zeroes the waits left, and bumps the generation. No depth or cancelled flag is needed any more.

Callers change with this. The benchmark and the tests run a local `QEventLoop` quit by `finished`. The animation code probably becomes signal-driven as well. Tests should pin down the following: one `finished` per run of several waits, with each wait starting its count from 1; a restart counting ten fresh ticks and emitting only once; no emission after `cancel`; the wait ending even when another event loop is running; the counter saturating; and the timer idling between ticks.